At runaway speeds the cell sweep can compute a NaN travel distance, for example an infinite closing speed multiplied by a zero turn. That NaN then reaches a float-to-integer conversion, which is undefined behaviour and is flagged by the sanitizer build. The sweep should treat a NaN travel like any other runaway and take the capped number of samples.

In SweepContext::sweep, travel is computed as closing plus own_turn plus about_other times m_w_other. wanted is the ceiling of travel times kSweepSamplesPerUnit. The code compares wanted >= kMaxSweepSubSteps as floats first so that a huge value never reaches the int32_t cast. NaN defeats this guard: every comparison with NaN is false, so the code falls through to static_cast<int32_t>(wanted). That conversion is undefined, and the later n <= 0 fallback runs too late to help. The NaN plausibly appears when the closing distance overflows to infinity and is then multiplied by a turn of zero.

The fix is to flip the test to !(wanted < cap). That form sends NaN to the cap together with huge and infinite values, and it does not change the result for any finite value. I prefer this over adding a separate std::isnan branch, because one condition covers every runaway case. I will also extend the comment to say that NaN takes the cap. A test should give a rock a 1e30 velocity, sweep a side cell with the Physics_Sweep_Cell debug lines enabled, and check that there is no hit and that there are 6 × kMaxSweepSubSteps lines. Under the sanitizer build it will also confirm that no NaN is ever converted.